When a conversion writer is killed mid-write, its temporary "<destination>.<n>.part" file stays in the output folder forever. The next run into that folder should clean these leftovers up. It must remove exactly the files a writer would have made and never touch a picture or any other user file.

Right now OutputFile::Begin builds each candidate temporary name inline, as the destination plus "." plus the attempt number plus ".part". Because that format exists only inside Begin, nothing else can tell whether a file in a folder is one of ours. A cleanup pass elsewhere (the controller's per-run, once-per-folder removal) needs that test. Re-spelling the format in the cleanup would let the two drift apart. So I'll pull the naming into OutputTempName, have Begin call it, and add IsOutputTempName beside it. The two then share one ".part" suffix constant.

The recogniser must be strict, since a false positive deletes a user's file. The name has to end in ".part", case-sensitive. Before that suffix there must be at least one digit, then a dot, then at least one more character. That rejects ".part", "1.part", "cat..part", "cat.png.x.part", "cat.png.1.PART2", the empty string and anything with text after ".part". A test should check that names built for several n, including 0 and 999, round-trip as recognised, and that each of those near-misses is rejected. It should also pin the exact output for a Windows-style destination path.